Split analysis takes too long, especially with resplits allowed. Each time a pair card is drawn to a split hand, every later hand is valued again for each possible number of pair cards already out, so the work grows quickly with MaxHands. Evaluating the dealer's final totals for each player hand is also one of the hottest loops and should get cheaper. I want the full-game analysis to run noticeably faster, with dealer probabilities unchanged and resplit expectations moving by no more than a negligible amount.

When a split hand catches another pair card, the per-hand loop currently sets the split context for that number of pair cards out and calls TwoCardValues(hand, false). SetContext clears SplitMemo whenever split is true, so each distinct count of pair cards out starts from an empty memo, and the whole tree of later hands is valued again. That rebuild is the main cost in split analysis. The dealer side adds more, because EvaluatePaths runs for every distinct hand key that misses DealerCache.

For resplits I will stop treating three or more pair cards out exactly all the way down. When out is 2 the hand keeps going through TwoCardValues. Above that, a new recursive ResplitHandValue handles bust, six-card win, stand and double on the exact shoe, and also the draws one hit later (kExactResplitHits is 1). At the next hit it switches to SetContext(pair, 1, true), calls Settled(next, 1, false), and restores the context it had. A pair card drawn to a split pair is rare, so this stays near a ten-thousandth of a per cent of the round, and every deep hand can share one memo. I could instead key the memo by pair count, but that keeps the repeated valuation I want to get rid of.

Once ResplitHandValue keeps switching contexts, SetContext must stop clearing the memo, or every switch would throw away the shared entries. I will move SplitMemo.clear() to the start of SplitValue so the memo belongs to one pair, and SetContext just picks SplitMemo or FirstMemo. I still need to confirm that nothing called at the three-or-more context writes into SplitMemo. StandValue and DoubleValue are probably memo-free or go through the key-based DealerCache, but I have to check.

In EvaluatePaths, the per-path multiply by inverse[path.Drawn] moves out of the inner loop. Paths add product × Orders into sums indexed by outcome × 24 + cards drawn, and each bin is scaled by its inverse falling factorial at the end. The fall table becomes a flat array of 11 × 24. Each path stores uint16 indices into it in place of (rank, count) pairs, and a single uint8 Bin in place of Outcome and Drawn. The indices go up to 10 × 24 + 23, which is too big for a byte, so I need uint16. Bin reaches at most 6 × 24 + 23, which fits in a byte. The fall table is no longer zero-filled. That is fine because paths only reference counts up to MostOfRank[r], which is always filled, and row 0 is never read. The Shared prefix reuse in product still works, since equal factor indices mean equal (rank, count) pairs. A rank with no cards left gives a zero fall, and a total smaller than the draw count gives a zero inverse, which matches the current behaviour.

The other hunks are formatting only: wrapped initializers, a joined key expression, and the Best() list. The header and command-line files get the same kind of reformatting and no change in behaviour.

Tests should check that DealerProbabilities matches the current results to about 1e-12 across up cards, hit/stand soft 17, and depleted shoes. Split EV with MaxHands 2 and with aces that may not draw should come out the same. With resplits allowed, the split EV should stay within a tiny tolerance of the present exact value. Running the analysis twice should give identical results, which shows the memo no longer leaks between pairs.